The admin API's profile and function endpoints should treat each request as all-or-nothing. A create that names an unknown group, an update with a wrongly typed field, or a body that is not an object should leave the store exactly as it was, with no half-made profile and no stray audit entry. Each case needs a clear status code: 400 for a bad body, 404 for a missing target. Bad host and import bodies should also be refused, and `POST /api/v1/import?dry_run=1` should check a file without applying it. Administrators need to trust that a refused request changed nothing.

The profile and function handlers probably apply a request as a series of store calls. For a profile that means creating the record, then setting its groups, then its auditor flag. If a later step fails, for example because a group does not exist, an earlier step may already be committed. The audit log would then record a profile that the caller was told was refused. I still need to check each handler for this. The earlier test on batches shows the store can run several changes as one transaction, so these endpoints can reuse that instead of inventing their own rollback.

My plan is two layers. First, parse and type-check the whole body before opening a transaction. That means a required name and password on create, a boolean for auditor, and a refusal of an empty update. For functions, refuse an id in a PUT body, refuse a default_usage or indicators value of the wrong shape, refuse a non-string name, and refuse bodies that are arrays or not JSON. Second, run every store step in one transaction and roll back on the first failure. Checking group names up front only would not be enough, because another writer could remove a group in between, so the transaction is what actually guarantees atomicity. Only a committed change should reach the audit log.

There is a subtle point about status codes. An unknown group on create is a flaw in the body, so it returns 400. The same unknown group on a PUT to an existing profile returns 404, matching how the function endpoints answer a missing target. I want the test to pin both so nobody later "unifies" them by accident. Names are normalised to upper case: "new" is stored and fetched as NEW. An over-long name ("TOO LONG NAME") is refused on create, and creating NEW a second time is refused with 400 rather than overwriting it. Registering function F1 twice is likewise a 400. After F1 is deleted, both GET and PUT on it return 404.

For the host, a version of -1 or 4294967296 has to be refused rather than wrapped into an unsigned field. Import must refuse a body that is not JSON. A dry run of a file whose functions field is not an array has to return 400, not an empty report. The dry run depends on a store-side comparison that names the functions that would be added, removed or changed, the usage shifts, and any reason a real import would be refused. It has to do this without writing anything. That comparison is tested in the store's own test. Here I only need the endpoint wiring and the refusal of malformed input.

The strongest single check is the audit count. I count entries before the test and expect exactly seven more at the end. Four come from the profile: its creation, its groups, its auditor role, and its removal. Three come from the function: added, renamed, removed. Every refused request, including the failed PUTs against NEW and the dry-run import, must add nothing. I also compare the profile's JSON before and after the failed updates, so that even a change the audit log misses would be caught.

The test signs in as ADMIN and uses one helper that returns only the status, while reading bodies where values matter. Each bad function body is printed on failure so a single broken case is easy to find.